When a task is handed to a new owner, the update to the task row does not raise its row version itself. It relies on a database trigger to do that. On the embedded engine this means the row gets written a second time. The owner change should raise the version in the same statement as the other program updates do, so that both engines end up with the same value.

writeNewOwner builds an UPDATE SCR statement from the owner columns plus SCR_OwnerType and keys it on SCR_Number. It never touches SCR_Row_Version, so the bump comes only from the engine's trigger. The schema header now carries a shared assignment, scr::RaiseRowVersion, for raising the version the way the database would. RecordRoute, the viewed-date stamp in Load, and both cSCR row writers are being moved onto it. The owner write is the remaining SCR updater here. I can append that constant to the assignments list right after SCR_OwnerType, before the values for kind and task are bound. It adds no placeholder, so the binding order stays correct. I'm reusing the constant instead of spelling out the expression again so every writer stays identical.

A test should change the owner and then check that SCR_Row_Version went up by exactly one on the embedded engine. That pins down that the trigger doesn't add a second increment. Whether that trigger skips when the version is already raised still needs a look.